Every form registration repeats the class name twice, once as the template argument and once as a hand-typed string literal. The two can drift apart through a typo or rename, and the form would then be registered under a wrong name. Registration should take its name from the form type alone, so each call states only the type, the flag and the show mode.

Today every registerForms and registerHeads function calls forms::registerForm<T> with QStringLiteral("T"), a bool and a ShowMode. The string always matches the class name, which makes it redundant. It is also a way to break lookup silently if someone renames a class and not its literal. I want registerForm to get the name from T itself, probably through Qt's meta-object class name or a static accessor on each form. That way the call sites shrink to the flag and the mode. I prefer this to keeping an optional name overload, because one signature leaves nothing to get out of sync.

This touches every module that registers forms: distribution, stock, optical, bills, transfers and till. I also need to check that each registered type really reports the class name that lookups expect. That matters most for TForm_store_xs1, which is registered in both bills and till with different show modes, and for TAboutBox. A test should register a form without a literal and confirm it is found under its class name. It should also confirm the bool and ShowMode are still kept.